Several daemon test files each define their own private helpers for reading a member out of a JSON reply. One returns a member's plain JSON text, or "<absent>" when the key is missing. Others return an int64 or a string. These copies have already started to drift: one file's integer reader falls back to -1 and another's to -999. Every new test file copies them again. I want a single shared way for tests to peek at JSON members, so that assertions across the suite read the same way and a missing member reports the same way everywhere.

Right now this end-to-end add test defines a file-local Member(json_object*, const char*) inside its anonymous namespace. It calls json_object_object_get_ex and returns "<absent>" when the key is missing. Otherwise it returns the value serialised with JSON_C_TO_STRING_PLAIN | JSON_C_TO_STRING_NOSLASHESCAPE, so strings keep their surrounding quotes and slashes stay unescaped. The test then compares against literals like "true", "0", "\"generic\"", the cid as a number string, and "5008" for the duplicate add. The same function appears word for word in the other daemon tests. The download end-to-end file also has an Int reader that defaults to -1, and the subscriptions file has Text plus an Int that defaults to -999. Nothing ties these copies together.

My fix is a shared support header, tests/support/json_peek.h, next to daemon_harness.h and media_env.h. It offers Json_Member and Json_Int, and each test includes it instead of redefining the helpers. I prefix the names because the old unqualified Member and Int sat in anonymous namespaces. Once they are exported from a shared header, bare names like those would be easy to collide with in other test code. Hoisting the helper into the harness base class is the other option the code suggests, but it doesn't fit. Member takes a raw json_object* and is used on replies, saved task lists and listed tasks alike, and the subscriptions file wants it too. A free function in its own header suits it better than a method.

The edge cases are mostly about keeping behaviour stable. Json_Member has to return exactly "<absent>" for a missing key, and it has to keep the same flags so that values like "\"/Download\"" and the thumbnail URL still compare equal. The Int default matters less here because this file never uses it. Still, the download test's WaitDone compares states with 3 and 4, and its Task lookup compares against a cid. The subscriptions tests probably rely on their -999 sentinel in places, so the shared default needs a look in those callers. In the same pass I'm also switching subscriptions to a shared fake online accessor, which is unrelated to this file.

For this file the change is mechanical: add the include, drop the local Member, and rename the call sites. The assertions keep their expected strings, so the existing cases (each media kind resolving into a queued task with state 0, provider generic, the right title, format_id, ext and video_count, then the duplicate add answering 5008) act as the test. They should pass unchanged.